Every test that reruns other tests on a real X display with a window manager repeats the same six-line body: it calls the runner, skips with the reason when the run cannot happen here, and otherwise expects no failures. I want one shared form for that body, so each such test names only its filter and the copies cannot drift apart.

Today each "UnderAWindowManager" test, including the WsWindow one for a display whose renderer died, declares a QString for the skip reason and calls RunTestsUnderAWindowManager with a filter. It then calls GTEST_SKIP when that reason is set and checks with EXPECT_TRUE that the returned failure text is empty. The body is the same in several test files, so any change to how these runs report has to be made in every copy.

A helper function cannot do this job, because GTEST_SKIP only returns from the function it appears in. Called inside a helper, it would leave the test body still running. So I'd use a macro next to RunTestsUnderAWindowManager in the shared header. It keeps the calls in the test body, wrapped in do/while(false) so it reads as a single statement. Inside, I'd name the locals skippedWhy and failedWhy to keep them apart from names at the call site. Behaviour should stay the same: a run that is skipped still shows as a skip with its reason, and a failure still prints its text.